The default-font-size picker keeps its choices as text labels and parses the chosen label back into a number. If a label ever fails to parse, it quietly falls back to 40. Nothing checks that every offered size is one the saved settings will accept on reload. The picker should work from real numeric sizes and refuse at build time any size the settings loader would reject.

Today `kFontSizes` is an array of string views. `choose_font_size` hands those labels to `settings_choose`, then runs `std::from_chars` on the chosen label. If parsing fails it falls back to `kFontSizeUnread` (40). That path can only fire through a typo in the table, and if it did, the user would get a size they never picked. There is also no link between these values and `kFontRange`, which probably bounds what the settings loader accepts when reading settings.txt. A size outside that range would save fine and then fail to load back.

I'll store the sizes as `int32_t` and build the label strings on the fly with `std::to_string` before calling `settings_choose`. Indexing the array then gives the size directly, and `kFontSizeUnread` and `<charconv>` can go. Keeping strings and adding a compile-time parse check would be clumsier. A `static_assert` using `std::ranges::all_of` (hence `<algorithm>`) checks every entry against `kFontRange.min`/`max`. That needs `kFontRange` and its members to be constexpr and reachable from this file, which I still need to confirm. It also needs a constexpr lambda, which is fine in C++20. A test should pick each index and check that the saved font equals that entry.